The art, art-set, layer and pathfinder parts of the plug-in API never say who owns what. A plug-in author cannot tell whether an art or layer handle must be released, how long it stays usable, what happens after the art is deleted, or whether an art set owns the art it lists. It is also unclear what name and title getters do with the string passed in, and what Unite does with the caller's array and the art it replaces. The header should state these rules, in line with how the host already treats strings and file paths, so that plug-ins stop guessing.

The suites in this header declare function pointers with almost no word on lifetime. Apart from the note that disposing of a set clears the handle, nothing says whether an art or layer handle is owned or borrowed, when it goes bad, or what a stale one produces. GetArtName and GetLayerTitle take a HostString without saying whether they fill it or replace it, and the Unite comment describes the result but not what becomes of the inputs or the `selectedArt` array. The string and file-path suites now spell out their ownership, and the host is moving string, file-path and art-set handles onto a handle table that refuses null, disposed, made-up or wrong-kind handles. This header should match that.

I am documenting the contract where it is declared rather than changing any signature, because the calls already behave this way and plug-ins compile against this header. Art and layer handles are the document's. Returning one gives away no ownership, and the handle stays valid until the object is deleted by DisposeArt, DeleteLayer or an edit that replaces it. After that it is refused with kHostBadParameterErr. An art set is the caller's from NewArtSet until DisposeArtSet. It lists handles but owns no art, and IndexArtSet gives null for art deleted after it was listed. I use a block ahead of the art, art-set and pathfinder suites, with layers covered by the art block, plus a one-line note on each name or title getter, and do not repeat the rule at every function.

The edge cases are the point of the wording. A set that outlives some of its art must not hand back a dangling handle. A second DisposeArtSet, a made-up handle, or a string handle passed as a set must be refused and not read. After Unite, the replaced inputs are deleted, so a plug-in must not reuse them. The array itself stays the caller's and is only read. The getters overwrite a string the caller holds, and the setters copy theirs, so nothing keeps the caller's string alive. Whether IndexArtSet already yields null for deleted art still needs a look, and probably needs a small fix if it does not.

Tests should check each of these promises. Using a set after DisposeArtSet, disposing of it twice, or passing a string handle as a set should each give kHostBadParameterErr. After deleting art that a set lists, IndexArtSet should give null. GetArtName should overwrite a string the caller owns, and that string should survive SetArtName. After DoUniteEffect, calls such as GetArtType on the replaced inputs should be refused.